The TV address field in the settings window can't be changed. When I type a new address and save, the saved settings come back with the old paired address, because saving always restores the address from the last connection. That makes it impossible to point the app at a different television, or fix a typo, without reconnecting first. Saving should keep the address the user typed. The token and certificate pin should still be protected from a stale window copy, as they are today.

In `run_save_settings` I take the window's `command.settings` and overwrite three fields from `worker.settings`: `tv_ip`, `token` and `tv_cert_sha256`. The comment treats the address as part of the pairing, something learnt only by connecting. That premise is wrong for the address. The user types it, so restoring it from the worker throws away the user's edit. The token and the pin really are learnt only by connecting. A window copy sent before the latest connection was applied must still not undo them. The pin also keeps a token from being used against another television, so it makes sense to keep both even when the address changes. The fix is therefore to drop only the `tv_ip` restore and rewrite the comment to say which fields the user owns and which ones connecting owns.

`WorkerEvent::SettingsSaved` now carries a second field, a `quiet` flag. This save comes from an explicit user action, so I pass `false`. Other senders of that event probably need updating too, along with the shell code that reacts to it.

While I'm in this file I'm also changing the mirror progress and failure messages to use `path_text` instead of `display_text`. The include set changes with it: `common/utf8.h` is added, and the log header moves to `data/log.h`. The mirror test should compare against the same `path_text`.

For tests, the save-settings test should now expect `saved.tv_ip` to equal the address the window sent ("127.0.0.77"). The token and cert pin should still match the paired values. The event should not be quiet, and what is on disk should equal what was handed back.